A picture holding an old-style Windows metafile (WMF) yields no texts at all, while an enhanced metafile (EMF) yields every text it draws, each with its place in the picture. Reports that embed WMF logos, stamps or captions therefore lose those words for whatever relies on a picture's texts. WMF pictures should report the strings their text-drawing records carry. Each string should be placed as a fraction of the picture's frame, as EMF texts are. Bytes in the system code page should come out readable, and strings that are already UTF-8 should pass through unchanged.

Today `TfrPicture::Texts()` has one path. It returns nothing unless the picture is a metafile whose first record has type 1 and whose bytes at offset 40 read " EMF". A WMF fails that test and gets an empty list, even though the rendering side already decodes WMF through libwmf. So the gap is only in text extraction. I want a second branch: when the kind is `Metafile` and `IsWindowsMetafile` recognises the bytes, hand them to a WMF reader in this file. The EMF code stays exactly as it is.

I could pull the texts out through libwmf, since the platform layer already drives it. That would tie this engine file to a platform library and a full playback, just to read a handful of records. The EMF branch already walks raw records with `Le16`/`Le32`, and WMF records are just as simple. So I parse the bytes directly. If there is a placeable header (magic 0x9AC6CDD7, 22 bytes), its bounding box gives the frame's left, top, width and height. Then I skip the standard header using its size-in-words field, and I need at least 18 bytes there. After that I walk the records: the size is a 32-bit count of words and the function is a 16-bit code. I stop on a size under 6, a size that runs past the data, or function 0, the end record. That keeps a truncated or corrupt file from reading out of range.

Four records matter. SetWindowOrg (0x020B) and SetWindowExt (0x020C) store y before x, and I remember them as a fallback frame for files without a placeable header. TextOut (0x0521) stores a length, the bytes padded to an even count, then y and x. ExtTextOut (0x0A32) stores y, x, the length and the options. When the options have either of the bits in 0x0006 set, an 8-byte rectangle comes before the string, so I skip it. Every read is checked against the record's end. A zero width or height in both the placeable box and the window means nothing can be placed, so I return an empty list rather than divide by zero.

For each string I strip trailing NULs, skip strings that end up empty, and decode. WMF text is normally in the system's ANSI code page, so I use `DecodeText` from base/Codec.h. Some producers write UTF-8, and `IsValidUtf8` lets those through untouched. A record gives only a reference point, not a box. So, as for an EMF text record without bounds, I set Left equal to Right and Top equal to Bottom at the point's fraction of the frame. This ignores the text-alignment mode and any viewport mapping, which is probably acceptable for locating texts roughly.

Tests should cover several cases. A WMF with a placeable header and an ExtTextOut should give the text at the expected fractions. A file without the header should fall back to the window origin and extent. An ExtTextOut with the clipping or opaque flag set should still read the right bytes. An odd-length TextOut should exercise the padding. GBK-style bytes should decode while UTF-8 passes through. A file truncated mid-record should stop cleanly, and a frame with zero extent should return no texts.